Several files don't match the project's formatting rules. The refund and print-receipt routes in installRoutes, along with other spots across the codebase, don't follow the configured style. Reformat them so the code follows one consistent style, formatter checks pass, and later functional diffs stay free of whitespace noise. Behaviour must not change.

In installRoutes, the refund and printReceipt routes each put the lambda opening brace on the setRoute line and the body on its own line. A formatter run with the project's column limit puts a short lambda body on the same line as its braces. It breaks after the first argument and aligns the lambda under it. The formatter output is what I should accept, not a hand-picked layout. The printSettings route keeps its multi-line form, probably because its body doesn't fit on one line. I'm not editing it by hand.

The same run touches other files. It expands one-line function bodies such as AppContext::cart and diagnostic, joins short constructor initializers, rewraps long string concatenations, and realigns array initializers and trailing comments. Nothing semantic should differ, so the existing tests, including the DrawerRoutes test that opens the Refund screen, should pass unchanged. A CI formatting check is what would keep this pinned.